Some of this code does not match the layout the project's formatter produces under its wider line limit. The Board::Subscribe signature is wrapped even though it fits on one line, and the lifetime expression in RefreshDue breaks at the wrong place. These lines should be formatted to match the current style so formatter checks stay clean and future diffs carry no noise. Behaviour must not change.

The Board code still carries wrapping left over from a narrower limit. Board::Subscribe puts resume_name on a continuation line even though the whole signature now fits on one. In RefreshDue, the computation of `life` breaks right after the `=`, so the whole ternary sits on the next line. The formatter prefers to keep the `=` and the condition on the first line and break before the `:` arm, lining it up under the `?`. The JSON field lists in the protocol headers are being reflowed the same way, packed onto fewer lines, with comment columns realigned.

I am only moving whitespace. The ternary keeps the same operands, including the choice between DefaultLifetime and ttl_s seconds, and the half-life comparison stays as it is. Subscribe keeps the same parameters and body. I will run the formatter over these files instead of editing by hand, so the output matches the tool. No new test is needed. A clean build, the existing tests, and a formatter check that reports no diff are enough.